The password-rule screen tests pick drop-down options by calling the combo box's "activated" signal directly. No real user can do that, so the tests would still pass if a drop-down could not be opened, navigated or confirmed from the keyboard. I want these tests to choose options the way a keyboard user does: focus the drop-down, open it, move to the item and confirm it. A failure should point at the box that broke, and a failed choice should stop the test at once instead of running on against a screen left in the wrong state.

Right now the fixture's static `choose` finds the drop-down as a plain QObject by object name and invokes its `activated(int)` signal through QMetaObject. It then runs one round of event processing. That skips focus, the popup, highlighting and key handling altogether. The screen's handlers for `activated` still get exercised. Whether a keyboard user can actually reach the option never is. Other suites in the project are now driving rows and cards with Tab and Enter, and this helper should be held to the same standard.

I want `choose` to find the box as a QQuickItem so it can take focus and be scrolled into view first, since later tiles may sit below the fold. Then it gives the box Tab-reason focus, presses Space, and waits until the box's `popup` reports `opened`. It reads `highlightedIndex` as the starting point and presses Down or Up until that matches the target. It asserts the index has landed, presses Return, and waits until the popup's `visible` goes false. This relies on the existing `scrollIntoView`, `pressKey` and `becomes` fixture members, so the helper stops being static and becomes a const member. I prefer reading the current highlight over assuming the popup opens at index 0, because an already-chosen value may start the highlight elsewhere.

There are a few edge cases. The tile itself may be null if the layout has not produced it yet, so I assert that before searching it. The popup property may be missing. Also, every assertion but the popup check carries the box name, so a failure report says which drop-down failed.

gtest ASSERTs inside a helper only return from the helper, so the callers must wrap `choose` in ASSERT_NO_FATAL_FAILURE. That covers the fixed-digits test on `digitModeBox` and the preview test on `symbolBox` and `siteCaseBox`. Without the wrapper, a failed pick would let the test go on to check previews or dialog scripts that never ran. The existing expectations stay as they are. The fixed-digits dialog still has to run and be titled "Fixed digits". The preview still has to gain "#" and end in "F". Now those results depend on keyboard operation actually working.